The test that checks the install-folder dialog preselects the initial folder fails now and then under Wine 8. On a fresh prefix, the first folder dialog sometimes opens without the selection it was handed. The dialog-answering helper waits for the expected folder to show as selected, but once its wait runs out it presses OK anyway. The dialog then returns some other folder, and the test fails even though the launcher did nothing wrong. The helper should report that Wine dropped the selection instead of accepting a wrong answer, so the test can tell this apart from a real launcher bug and ask again.

Today DialogAnswerer's Run loop records each visible dialog and calls WaitForSelection with the overall deadline, which is the answerer's 60-second lifetime. After that it presses IDYES or IDOK. WaitForSelection polls SelectedFolder until it matches m_browseSelection or the deadline passes, and it returns nothing. So when Wine never applies the preselection, the loop spins until nearly the end of the answerer's life and then clicks OK on a tree showing the wrong folder. The chooser gets back a different path, and the caller has no way to know the cause was Wine rather than the launcher.

I'll make WaitForSelection return a bool. It will use its own shorter budget, kSelectionWait of ten seconds, instead of the lifetime deadline, because a dialog that hasn't filled its tree by then is not going to. Message boxes and dialogs with no expected selection still return true right away, so their handling stays as it is. When the wait fails, Run sets m_selectionMissed and posts IDCANCEL instead of OK. Cancelling matters: pressing OK would hand back a real but wrong folder, while cancelling makes the launcher's call fail cleanly. A public SelectionMissed() mirrors Dialogs(). It calls Stop() first, so the thread is joined before the flag is read, and a plain bool is enough because only the answerer thread writes it. I'll note in the constructor comment that such a dialog is cancelled.

I could just lengthen the wait, or retry inside the answerer. But the problem is that the dialog never gets the selection, not that it gets it late, and a retry needs a fresh dialog that only the caller can open. So the decision goes back to the test. The preselection test will build a new DialogAnswerer and chooser thread on each attempt, up to three. It keeps the last attempt's dialogs and result, and breaks as soon as SelectionMissed() is false. After the loop the existing assertions run unchanged, so if all three attempts miss, the test still fails on result or chosen rather than silently passing.

One edge case: the answerer is meant to answer a single dialog per attempt in this test, so one flag per answerer is fine. Other users of DialogAnswerer that pass no browse selection are unaffected. What the test must still pin down is that on a successful attempt OK returns exactly the preselected initial folder, and that the dialog seen carries the expected title and text.